The command-line program cannot talk to the HUD display program. Every "show" reports that no HUD program was found, no table window is ever detected, and the HUD's table reports never reach the tracker. The real Unix transport and the X window lookup need to be wired in so live tracking actually drives the HUD. The HUD end-to-end test should also stop using a fake message channel. It should send over the real transport to an endpoint the test owns, so that a break in encoding, delivery or endpoint naming is caught before a user runs into it.

Today the end-to-end HUD test builds a CFakeMessageChannel. It inserts "Pelmora" into its endpoints set and reads back `m_channel.sent`, decoding each payload with DecodeHudMessage and filtering by command. The audit files, inotify and the database are real, but the hop from tracker to HUD never touches a socket. The command-line context is no better. It plugs in a transport that answers every EndpointExists with false and every Send with NotFound, plus a window finder that returns nothing. So the shipped program can never show a HUD, and the test cannot notice.

The fix on the program side is to construct CUnixMessageChannel and CXcbWindowFinder in CCliContext. The live command also opens its own CUnixMessageEndpoint under the name the HUD program reports to, and pumps ProcessEvents between loop iterations. I am shortening that wait from 200 to 100 milliseconds so table reports are not held up too long. If opening the endpoint fails, the command logs that table reports are not received and carries on tracking.

For the test, the fake channel gives way to a real CUnixMessageChannel, and the HUD side becomes a small helper, CReceivingHud. It owns a CUnixMessageEndpoint named "Pelmora" served from its own thread. That thread is necessary because the sender waits for an answer; if the same thread sent and served, it would block on itself. The constructor waits on a condition variable until Open has reported success or failure, so SetUp can assert Open() before anything sends. The serving loop calls WaitAndProcess with a 20 ms timeout and checks an atomic stop flag, which lets the destructor join promptly. The packets are stored raw under a mutex. Decoding happens in Messages(), where I also EXPECT that the tag equals kHudMessageTag and that every packet decodes. The old fake-based filter silently skipped undecodable payloads, and a real transport should not produce those.

Isolation matters. Endpoint sockets presumably live under XDG_RUNTIME_DIR, so SetUp points that variable at a "run" folder inside the test's temporary directory before creating the receiver. Parallel test runs or a real HUD on the developer's machine then cannot collide on "Pelmora". The CUnixMessageChannel member is constructed before SetUp runs. I am assuming it resolves the directory when it sends rather than when it is built; that needs a check in its implementation. TearDown resets the receiver after StopWatching and then unsets the variable.

The existing test that clears packets between phases now calls m_hud->Clear(). The Messages(HudCommand) helper keeps its shape and just draws from the receiver. RunUntil polling still works, since the receiver's lock makes reading from the test thread safe while the serving thread appends.

The test should pin down two things. First, a real show reaches a real endpoint by that name with the right tag and a decodable payload. Second, a seat that empties produces exactly one hide, as before. Ordering is the one thing I need to watch. The sender's synchronous wait for the answer should mean a packet is recorded before Send returns, so the counts stay exact rather than eventually consistent.